The fuzz harness still overrides a byte-level send that the session no longer uses. It never sends text cut for a UTF-8 server or for a relay prefix it has learned. Outgoing sends should now go through line batches, and the harness should exercise that path: long text cut to fit once our prefix is relayed, including multibyte characters and CTCP action framing.

Right now the fuzzer's session overrides SendAll(const char*, int) and returns the length. The session now hands each command's lines on together through SendLines with a LineUrgency, so that override no longer matches. I'll replace it with a SendLines override that returns the number of lines. It only has to accept them. The recording test session sums byte lengths instead, but the fuzzer never checks the return value.

The more interesting part is coverage. SendMessageText now subtracts own.RelayLength(), the head and the CR LF from MAX_LINE before it splits the text. SplitMessageText keeps CTCP ACTION framing on every piece and rejects other CTCPs that don't fit. The fuzzer first feeds bytes as incoming lines, which may teach the session its own prefix. Then it sends the text once under the default shape, switches to a UTF-8 CodePageShape and sends it again. That reaches the multibyte boundary cuts and the failure paths, such as a character wider than the room, or room at or below zero. The harness asserts nothing. Crashes and sanitizer reports are the signal. The header comment should say that the harness now sends as well.